When a subtable's size changes, for example when a column is added or removed, its table view does not add or drop rows and columns at once. It keeps showing the old layout. The view should follow every resize immediately and stay consistent with the table.

SubTableView::refresh decides whether to reset the model by comparing model_->rowCount() and columnCount() with the table's Rows() and Cols(). But SubTableModel answers those counts straight from table_, which is probably the same SubTable that editor_.Table(kind_) returns. By the time refresh runs the table has already changed, so both sides always agree. The reset branch is effectively never taken. Instead, dataChanged is emitted over the new bounds, and views are never told that the shape changed. That is also wrong for an empty table, where index(-1, …) is invalid.

I'll have the model remember the size it last reported in rows_ and cols_, seeded in the constructor. rowCount and columnCount will answer from those fields. reload() will compare them with the table: on a mismatch it resets the model and updates the fields between beginResetModel and endResetModel. Otherwise it emits dataChanged, but only when both counts are positive. refresh then simply calls reload. Targeted insert or remove signals aren't an option, because the table gives no way to learn where rows or columns went. A test should resize the table, call refresh, and check that the view's column and row counts follow. It should also check that an unchanged, empty table emits no dataChanged.